A dry run of the command-line tool is meant to leave no trace, but today it still creates things. Every run makes its own temporary scratch folder as soon as it starts. A run that saves nothing goes further and makes a "dry-run" folder inside that scratch folder, then uses it as the picture destination. The result is a folder on disk, plus scratch files written while albums render. A dry run should create no folder and no file anywhere. That means nothing in the destination, whether it exists or not, and nothing in the temporary directory.

Right now `CliRun` builds its `QTemporaryDir` in the member initialiser, so the scratch folder exists before anything else happens, dry run or not. `ready()` sweeps stale scratch, checks that the temporary directory is valid, and points the scratch setting at it. For `savesNothing()` it then does `mkpath` on a "dry-run" subfolder and makes that the picture folder, so the bar folder lands somewhere throwaway. `exec`, `interrupt` and `busyAfterAll` each call `m_scratch.remove()` on the way out.

The root problem is that the scratch folder is unconditional. Removing it at the end is not the same as never making it. An interrupted or busy exit goes through `_Exit` paths, and a crash between creation and removal would leave a `quillory-cli-*` folder behind. The dry-run subfolder exists only to soak up a bar folder that a dry run should not be making in the first place.

I'll make `m_scratch` an `std::optional<QTemporaryDir>` and emplace it in `ready()` only when the run saves something. For a run that saves nothing, `ready()` sets the picture folder to the user's folder and returns early, before any temporary directory exists. The tempting alternative is to keep constructing the directory and just remove it sooner. I reject it because it still touches the disk. Pointing the picture folder at the real destination only works if the job itself makes no bar folder when nothing is saved. I still need to check that path rather than assume it. `sweepStaleScratch()` keeps running first in every case. Cleaning up after earlier runs is harmless and makes nothing new.

The three exit paths now go through a small `removeScratch()` that does nothing without a scratch folder. Because the scratch setting is no longer set for a dry run, anything that writes scratch files must stay quiet in that case. The album render's `cs.txt` write now happens only when `savesPictures` holds. Other `ScratchFile` users probably need the same look. The scratch setting presumably keeps its default when `ready()` returns early, which is another reason such writes must be gated.

Alongside this, shared interfaces are moving. `runRetry` now takes a `JobObserver` pointer instead of a callback. So `retryRounds` needs a small local observer that forwards `pictureFinished` to `m_window.retried`. The window's counts are now a `JobSummary` rather than `BarCounts`, so `printSummary` binds to that type. `albumNo` is still read there, which means that field must exist on `JobSummary`.

The dry-run test used to check that the destination did not exist afterwards. That check cannot tell "made nothing" from "made something and cleaned up". The test should create the destination folder up front and assert it is still empty afterwards, counting hidden and system entries. It should also assert that no `quillory-cli-*` entry remains in the test's temporary directory. The existing checks on output, fetched URLs and the summary line stay as they are. The test should remove the destination at the end.